The time-limit dial-up test compares the job message and view messages against the English time-limit text. If the build has no English catalogue, that text is empty, so the test can pass or fail misleadingly. It should fail clearly, saying the catalogue is missing.

The test TheTimeLimitStopsTheJobAndHangsUp reads the expected message from EnglishTexts().text(Window::kTextTimeLimit). It then checks that the window's jobMessage equals it and that the views' messages contain it. If the English catalogue is not linked into the build, that lookup probably yields an empty string. An empty expected string can match an empty jobMessage, so the test might pass while checking nothing. If it fails instead, the failure looks like a message mismatch rather than a missing catalogue, and that misleads whoever debugs it.

I want to guard the expectation itself, not rework how texts are loaded. An ASSERT_FALSE on text.empty(), placed before the comparisons, stops the test at that point with the note "no English catalogue in the build". The later EXPECTs then never run against a meaningless value. Other tests that pull strings from EnglishTexts probably have the same weakness and still need a look.